When a role's RoleDescription.txt has a very long responsibility line, the generated role overview page breaks it in the middle of a sentence. Each line should come out whole, followed by a single break, however long it is, so the role page reads as it was written.

generateRole turns each line of a role's RoleDescription.txt into page text, with "<br>" and CRLF after each line. A short line comes out as it should. A very long one probably does not: I suspect the reading side fills a fixed-size buffer, so an overlong line comes back as several pieces, and each piece gets its own break. I still need to check how the description is read to find the real cut-off. Raising that limit would only move the problem further out. The right fix is to read each line to its end, however long it is.

Edge cases: CRLF endings must still be dropped and written again once, the line after the long one must stay unchanged, and no message should reach the user. The test writes a line past 2500 characters followed by a short one. It expects the overview page to hold the long line, its single break, then the next line, and the UI to have no messages.